Reading the fixed-asset register builds the "row N" error-context message for every row, even though it is only needed when reading that row fails. On large registers this is wasted work per row. The error message should stay exactly the same, but be built only when a failure actually happens.

Right now, for each row, readRegister sums counts with std::accumulate (starting at 1) to get the row number. It then formats the QStringLiteral context text with arg and hands it to platform::withContext, which wraps the readAsset call. So a formatted QString is built for every row read, and almost all of them are never used. I want that cost to fall only on the failure path. Instead of withContext, I will put readAsset in a try block, catch platform::Error by reference, and in the handler compute the row number, attach the same text through e.addContext, and rethrow with a bare throw so the original exception object keeps its type and any existing context.

This relies on withContext doing little more than adding context to a platform::Error. I still need to check that it catches no other exception types and does nothing else. Otherwise errors that are not platform::Error would lose their row context. The row number is still computed before ++counts[kind], so its value does not change. A test should make readAsset fail on, say, the third row across mixed kinds and check that the message still names that row.